When another program, such as a sync tool or a hand edit, changes one of Tavlum's data files after Tavlum has read it, Tavlum's next save must not lose that change. Where the two sets of changes touch different places, both should end up in the file. Where both changed the same place, the other program's file should stay as it is, Tavlum's own lines should be kept beside it, and the user should be told where. Files that belong together, such as a group's files, must be joined together or left alone together.

Filvagt already reads files with `hent`, remembers what it read through `kendt`, marks list-like files with `somListe`, and saves with `gem`, which returns a message and is empty on success. It can also save several files in one call, and `besked` builds the Danish message naming files. I still need to check exactly what `gem` does today when the file on disk no longer matches what was read. Probably it either writes over it or refuses. Writing over it silently loses someone else's edit. Refusing loses ours.

The remembered content is a common base, so I can do a three-way join of base, disk and ours. The kind of file decides what a "place" is. For an ordinary file like options.txt, a line's position carries meaning, so I join line by line. With base 1,2,3, disk 1,udefra,3 and ours 1,2,egen, the result is 1,udefra,egen. A general text diff3 would also work, but it treats lines as text rather than as positions, and it could shift settings. For a file marked as a list, like programgrupper.txt, the entries are names. There I take the base, drop what either side deleted, and add what either side created, keeping the disk order with our new names after it. That is why Spil,Musik with disk adding Film and ours deleting Spil and adding Kontor should give Musik,Film,Kontor.

If ours equals the base, Tavlum has nothing of its own to write, so the disk file must stay untouched. If both sides changed the same position, I do not pick a winner. The disk file stays. Our lines go to a sibling file named like "options (Tavlums udgave …).txt". The suffix should make the name unique, and the test only matches it with a wildcard. The message starts "Filen\r", then the path, then "\rer ændret af et andet program, siden Tavlum læste den.\rTavlum har beholdt den ændrede udgave og gemt sine egne ændringer ved siden af i\r", then where the copy went. After a conflict, `kendt` must become the disk content. Otherwise every later save would conflict again. A following save of ny,udefra,deres should then write directly.

For several files saved together, such as a group's program file and its text file, which match line for line, a join is only valid if it works for every file. If any one cannot be joined, none is written, a message is returned, and `kendt` for each takes what is on disk. In the case I have in mind, disk appended /c while ours removed /a. Position by position, those conflict, so both Spil.txt and Spiltekst.txt must stay exactly as the other program left them.

Callers need a look too. After a save that did not go through, what the program holds in memory should follow `kendt`, not its own lost edit. The Grupperegler expectation of a failed save now checks that the panel shows what is on disk, and its message should open with the file's path in the same "Filen\r…" form.

The tests should pin down these cases: the untouched disk file when nothing is ours, a join of different positions, the list join with creates on both sides and a delete on ours, and the conflict copy with its content and message prefix. They should also check that `kendt` follows the disk afterwards, and the all-or-nothing group save.